Saving a large store (on the order of 100,000 items) spends too long checking whether every element's file position is already known. That check should cost far less on large indexes, while giving exactly the same yes/no answer as it does today.

Today `StreamSave::PlacesKnown` bails out early if `index_.elementPlacesKnown` is false. Otherwise it walks `index_.ByUid()` from the start. When `lowest` is nonzero, for every item it reads `GetNumber(kKeyUid)` and stops at the first uid at or above `LowestUid()`. It returns false as soon as an item's `FileOffset()` is not positive. When `lowest` is 0 it checks every item. So each item below the boundary costs a uid lookup plus an offset read, and the uid lookup is probably the heavier part.

Because `ByUid()` is, by its name, ordered by ascending uid, I can find the boundary with `std::lower_bound` using that same uid comparison. Then `std::all_of` checks only offsets up to that point. That cuts the uid reads to a logarithmic number. The ordering still needs a look: if it ever breaks, the two versions stop agreeing. The `lowest == 0` case keeps using the whole range.

A test should pin down several cases. An item whose uid equals `lowest` is excluded from the offset check. A zero offset below the boundary yields false. Zero offsets above the boundary are ignored. `lowest == 0` checks all items. The flag being false still returns false.